Two gaps in how the Google account link behaves today. First, when Google rejects the stored refresh token (the user removed access, it went unused too long, a password changed), the service keeps sending that same dead token on later requests, although only a fresh grant can help. Second, Google's consent screen lets a user untick Calendar or Tasks, and we never learn which permissions the token actually carries. We need refused tokens to stop being retried and the granted permissions to be known and kept with the account, so the options page can react correctly.

Right now RefreshAccessToken only short-circuits when tokenRequest_ is set, which covers a 401 on the token request itself (a refused client). An invalid_grant answer from PostTokenRequest is logged and returned, but nothing remembers it. So every later GetWithServerDate that needs a refresh sends the same dead refresh token again. I'll record the refused token in PostTokenRequest when a non-exchange request fails with E_HTTP_INVALID_GRANT. IsRefreshTokenRefused then compares it with the current refreshToken_. I compare tokens rather than use a plain bool because SetTokens or a new exchange replaces refreshToken_, and that should clear the state on its own with no reset path. RefreshAccessToken then fails at once with E_AUTHORIZATION_FAILED.

For scopes, the token reply's "scope" member lists what was granted. I keep only the product's own scopes (calendar and tasks) through KnownScopes, in a fixed order. The matching has to be whole-word, so "calendar.readonly" or "calendarx" must not count as calendar. If a reply has no scope member, an exchange clears the stored list but a refresh keeps the old one. An empty list means every scope counts as granted, so records from before granular consent keep working. SetGrantedScopes and GetGrantedScopes let the account record carry the value. The options page has to feed the stored scopes back in, and it should not load tokens for a record whose token was refused.

Tests should check these things. A second call after invalid_grant makes no extra token request. A tasks-only consent shows up as granted scopes, and the calendar API answers 403 while tasks works. The scopes survive a refresh. An empty value means all granted. There should also be a table of KnownScopes inputs for ordering, unknown scopes and near-miss names.